The saver window test for FIFOs checks two things at once: a FIFO used as the settings file and a FIFO used as a side image. The side-image case goes through the same image loader that the render tool's tests already exercise, so here it only adds a restart and a failing start. The test should cover only the settings-file FIFO, and its name should say so.

Right now the test sets up a `FifoWatch` on both "saver/side.fifo" and "fifo/rovanta.cfg". It points the saver at the settings FIFO and expects the defaults, one save-failed error box, and the FIFO left in place. It then calls `restart()` and runs with a FIFO as side 2, expecting "Image saver/side.fifo not found." Finally it asserts that `watch.finish()` reports no open blocked on a FIFO. That second half tests the side loader, which is probably the same code the render tool's tests cover for FIFOs. I still need to confirm that those tests really have a FIFO side case before I drop this one.

I'll narrow the watch to the settings path only and remove the restart and side run. I'll keep the `watch.finish()` check, since the settings load and save must still not block. I'll rename the test to match and add a comment pointing to where the side case lives. The comment about a failing start being each test's last act no longer fits this test, because it no longer ends with a failing start. I'll move that comment down to the progressive-decode test that follows. The test that remains pins down the defaults, the single error box, the unchanged `sidePaths[5]`, and the FIFO's file type.